The Okada patch routines (the single-point form, the per-corner term function, the batch forms and the ENU batch form) each take a long run of plain doubles: three slip components, the point, length, width, depth, then either dip with the elastic constants or a separately prepared trigonometry value. Callers keep rebuilding the same argument lists, and two doubles swapped by accident still compile. I want one prepared value per patch that carries geometry, trigonometry, elastic ratio and slip, passed to every form, with results unchanged bit for bit.

Today the geometry of a patch is split in two. Length, width and depth go in as loose doubles, while dip, lambda and mu go through patch_trig, which turns them into sin_dip, cos_dip and alpha. It also snaps cos to exactly 0 within 1e-8 degrees of vertical. Slip travels separately again as U1, U2, U3. So okada_patch, chin, okada_patch_slips, on_surface_trace, every BatchFn lane and okada_patch_batch_enu_on each repeat some mix of these. chin alone takes ten doubles in a row, and the batch signature puts slip first and geometry after the point arrays. Nothing but argument position tells y from depth or U1 from xi.

My plan is one aggregate, Patch, with fields L, W, depth, sin_dip, cos_dip, alpha, U1, U2, U3, built by make_patch from L, W, depth, dip, lambda, mu and the three slips. It replaces patch_trig and owns the vertical snap, so the comment in chin_terms should now point at make_patch. Every form but the ENU one then takes the patch first and the point or point arrays after it. I could have kept slip outside and only folded L, W and depth into the trig struct. But slip varies per call far less than the point does, and okada_patch_slips still takes a span of extra slips for the multi-slip case, so carrying the main slip in the patch costs nothing. I also drop the degrees-taking overload of okada_patch rather than keeping two entry points.

In this test file the local struct named Patch, holding L, W, depth, dip, lambda and mu, now collides with vadrel::Patch inside the same namespace. I will rename it Shape; it is the test's description in degrees, not the prepared value. The run helper and expect_agrees_with_scalar build the prepared value with make_patch from Shape and Slip. The tails test calls the lane with make_patch(..., 1, 1, 1, 1, 1) and keeps the null data pointers for n of 0.

corner_magnitude is the awkward one. It needs sin and cos from the real trig, so it builds a patch with zero slip just to read sin_dip, cos_dip and alpha. Then, for sin < 0, it describes the patch from its other long edge, shifting y and depth and flipping sd and cd, and calls chin on these adjusted values. So chin has to accept a patch assembled by hand. I will use designated initializers for depth, sin_dip, cos_dip, alpha and the slips, in field order, leaving L and W at their defaults since chin does not read them. The flipped local U1 has to go into that aggregate, not s.U1.

Beyond this file, on_surface_trace, okada_patch_slips and the batch implementations take the patch and unpack L, W and depth locally. The reference-table tests, the five-digit and Okada 1985 checks, and the benchmarks all move to make_patch. The ENU form keeps its path and placement arguments around the patch. Anything else still calling patch_trig or the eleven-argument okada_patch needs a look, because both go away.

The tests should show that nothing numeric moved. OkadaBatchScalar.EqualsOkadaPatchPointByPoint stays an exact EXPECT_EQ, and the per-lane agreement, the NaN-on-trace and exact-zero clearing checks must still pass with unchanged tolerances. The reference table must still match. The ENU test must still find each path equal to its batch form turned and summed, including the zero-U3 cases that must not change by a bit. If a mistake appeared anywhere, it would most likely be a slip or depth handed to the wrong field, and those checks would catch it.